Today a caller that needs several related profile changes, such as dropping one section, updating a count and removing a key, has to make one call per change. Each call rewrites the file on its own. If a later write fails, the file is left half-updated and inconsistent. We need a way to hand over a list of set, delete-key and delete-section changes that lands in the file entirely or not at all. A single bad name in the list should refuse the whole batch without touching the file.

The profile layer already funnels each mutation through Rewrite, which hands a ProfileDocument to a callback and replaces the file as one unit. WriteProfileSection, for example, calls ReplaceSection inside one Rewrite. The atomicity is there per call, but a caller chaining SetValue, DeleteKey and DeleteSection gets several replaces. A failure midway leaves earlier edits on disk. The natural fix is a batch entry point. First I validate every section name, and every key name except for section deletes. I strip line breaks from values up front. Then I apply all the edits in order inside a single Rewrite callback. Validating before Rewrite matters, because a bad name late in the list must return kErrInvalidProfileName with nothing written. ConfigFile then gets a matching applyEdits that maps its own edit kinds, does its own name checks, and passes the result through landed so that write failures are reported while name refusals are not.

The test should pin the happy path. That covers order of application, a new section appended after a blank line, and an embedded newline in a value collapsing so that "v\nw" becomes "vw". For each injected failure from kFailures, the error must come back, the bytes must match what they were before, and the folder must hold only TEST.INI with no stray temp file. Finally, appending one edit with section "A]" to an otherwise valid list must refuse everything and leave the file unchanged.